The contradiction check between a good block copy and its failed copies does more work and allocates more memory than it needs to. Before it compares any pair, it builds a list of positions for every failed copy, even copies that no compared pair will use. A badly garbled copy can make such a list nearly as long as the block. The verdicts should stay exactly the same, but the check should be cheaper and should stop as soon as the answer is known.

Right now `Contradicted` first walks every failed copy. For each one it records the positions whose byte differs from `good`, reads cleanly per `ReadsCleanly(broken[f], i)`, and is not explained by `stepped`. After that it compares pairs: it skips pairs that share the same `read` or are both `retimed`, and for the rest it looks up each position of `unlike[f]` in `unlike[g]` with `std::binary_search`. Once `kAgreeing` positions agree, it returns true. The lists are built whether or not any pair survives the skip condition. For a copy that is mostly garbage, a list holds close to one entry per byte. The search is correct only because the positions were pushed in ascending order.

I'll remove the precomputed lists and test each position directly inside the pair loop. A position counts when both copies hold the same byte, that byte differs from `good`, both copies read cleanly there, and `stepped` does not explain it. The scan stops at the shortest of `good`, `a` and `b`, which matches the old bounds, where each list was limited by its own copy's length. Skipped pairs now cost nothing, and the scan returns as soon as `kAgreeing` is reached. The trade-off is a full scan per compared pair. That is probably acceptable given the small number of failed copies. Tests should confirm that verdicts are unchanged at exactly `kAgreeing` and at one below it. They should also cover copies of unequal length, the skipped same-`read` and both-`retimed` pairs, and stepped bytes, which must still be ignored.